The CO line table doesn't tell anyone about its own changes. Each line record reaches out through a shared context to the status window document, the call queues and the message builder. So only the one open status window hears about updates, and the records mix live data with talking to the ZEX.

I want the CO line table to report every change itself: state, details and hold entry or exit. Any number of views should be able to follow it, and the records should only hold state. The station table should get the same treatment so both tables work alike.

Today TrunkTable owns a RecordContext that bundles several things: the message builder, the clock, the translator, the diagnostic options, the owner document, the queue notices, the station call operations, and pointers to both tables. Every TrunkStatus keeps a reference to it. report_state only forwards to the record's set_state, so whatever happens next (hinting the window, telling the queues) happens inside the record. The table also keeps its own RecordList, plus the flags missing_database_shown_ and without_database_, which resize juggles. Anything that wants to follow the lines has to be the single UpdateHintSink set through set_owner_document.

I'll base TrunkTable on a generic live table of TrunkStatus, which owns the records, the clock and a list of observers. resize then becomes a rebuild.

The record's set_state will take the time and return what happened: whether anything changed, and whether hold was entered or left. The table then sends the kQltnTrkHold notices itself and notifies observers once, carrying the hold flags. If nothing changed, nobody hears about it.

The TRKI_Asc and TRKI_ZexState answers will notify a details change for their line. The records no longer hold the builder, so the work that needed it moves up into the table:
- Asking for a line's details: clear them, notify, then request TRKI_Asc while the line is busy or held, and caller ID unless the line is invalid or idle (with or without disable). The ZEX state is requested only when the CO state view diagnostic is on.
- Selecting a line, which sends DYNBTN_DLS.
- Building the text context the views render with.

I prefer this over keeping RecordContext and adding more sinks to it. A context that every record references is exactly what ties the records to one owner. Pulling the notifying into the table gives one place where changes become events. The StationTable gets the same base and the same split, so the shared context can go away entirely.

The database handling needs care. The "Cannot Open CO Database." report should still come once per download, and not at all for a console that keeps no database. I'm dropping set_without_database, missing_database_shown_ and without_database_ from this class, and all_information_received goes too. Both behaviours probably need a home in the base class, and I still need to check where the no-database case is decided now. Unknown indexes must stay silent: record returns null, and then nothing is sent or notified.

Callers of set_owner_document, set_without_database and the old record accessors need updating. The status window probably has to subscribe as an observer instead. The record header loses RecordContext and the includes that went with it, and it gains a plain hold-state predicate.

A test should pin down the following:
- A state report notifies exactly once with the right hold flags.
- A repeated, unchanged state report is silent.
- The queue receives entry and exit notices for hold.
- Requesting details sends the expected set of requests for busy, hold, idle and invalid states, with and without the CO state view.
- An Asc answer produces a details notification for its line.